The server now serves the web page at the root path, while the route-access test still expects "/" to return not found, so it fails. Page routes should open the index and unknown paths should stay not found, and the tests should pin down both.

The RouteAccess test AnythingOutsideTheTableOrNotAnIdIsNotFound sends each path in its list with the admin cookie and expects not found. "/" is the first entry. Once the web assets serve the index page at the root, that expectation no longer holds. The web assets test PagePathsOpenIndexAndEverythingElseStaysNotFound now lists "/" among the paths that answer 200. I don't want to drop the entry from the list, because the first slot is there to check a path outside the API table. So I replace it with "/nothing", which no route claims and which should still be not found.

In the web assets tests, the page-path loop should iterate over an explicit std::vector<std::string> by const reference, since the brace list mixes string literals with a concatenated std::string. IndexCarriesNoInlineScriptOrStyle should fetch "/" through the client and read the response body. That way it checks what the server actually serves at the root, not the raw webPage() bytes. The tests should pin down three things: "/" opens the index, "/nothing" returns not found, and the served index has no inline script.